The check command's source, along with several nearby files (the line-source options, the browse and check commands, and their tests), no longer matches what the project's formatter produces under its current settings. Reviews and any format check flag these spots even though nothing about behaviour is wrong. I want these files brought back in line with the formatter output. The `check` command, its `--lines` option and its JSON report must behave exactly as they do now. Consistent formatting keeps real changes readable in review.

In the check command file, two statements are laid out differently from the formatter's output. The first is in `CheckOptions::Define`, where the `--lines` option is declared and its `type_name("FILE")` is chained on. The second is the `WriteJson` call in `RunCheck`, which builds the report object. That report has the game name, the typed numbers cut to `CheckBoxCount(game)`, lines_checked, winners, the counts keyed "3" through "7" with "5_and_bonus", and winning_lines for either `dailyPlay` or `picked`. Both statements were aligned in a way the formatter now breaks differently. It wraps the option declaration after the `=`, and it starts the initializer list on its own line under `WriteJson(context,`.

I'll let the formatter decide every break rather than hand-tune the layout. Hand-tuned layout would just drift again the next time the formatter runs. The same pass touches the other files that drift under the same settings: the `--algorithm` declaration, the winning-line position in `WalkOccurrences`, the ball label loop in `ShowWinningLines`, and several test tables and asserts. The walk table changes from packed rows to one entry per line. Doing them together keeps the tree consistent in one step.

No token changes, so behaviour stays exactly the same. The JSON keys, their order and the `daily ? … : …` choice of winning lines are untouched, and so are the option text and its exclusions against the line-source options. No new test is needed. The existing CLI test already pins the check command's JSON counts, numbers and refusal messages, and the browse and check-numbers tests pin the walking of winning lines. Those should still pass unchanged, and a formatter dry run over the touched files should report nothing.